The new jobs on a user's backup, such as checking it and opening an album gallery, need to find each picture on disk. Today only the picture store knows the folder layout: one folder per size under "pictures", with files named PHOTOID.jpg. Any other code would have to repeat that layout and could drift from it. The layout should be defined in one place that every part of the program shares.

Right now this file keeps the size folder names ("small", "medium", "big", "large") in a private kSizeFolders table. It also has a private RelativePicturePath that builds "pictures", then the size folder, then PHOTOID.jpg, joined by a chosen separator. It returns an empty string when IsSafeFileId rejects the id or when sizeIndex is below 0 or at or past SizeCount. A verify job or a gallery page would have to copy this. A copy works until someone renames or adds a size folder, and then the two disagree without any error. Duplicating the names in each caller is exactly the drift I want to avoid, so I'm moving the table and the relative-path builder into output/picture_files.h, with a PictureFolderName(size) accessor, and including that header here.

With the table gone from this file, RemoveStalePictureFiles can't range-for over it. It now loops size from 0 to SizeCount and asks PictureFolderName for each folder. PicturePath probably keeps its behaviour through the shared builder, but I still need to check how it calls it. The bounds and id checks must come across exactly as they are, including the empty result for a bad id or size. Tests should check that each size index maps to the same folder name as before. They should also check that out-of-range sizes and unsafe ids still produce an empty path, and that stale temporary files are still cleared from the top pictures folder and from all four size folders.